Opening the app is slowed because the search box's clear button is set up while the window is being built. Loading that button's icon makes the icon theme search the disk. Startup should not pay this cost. The clear button should still be there once the user starts using the search box.

Right now the SearchBox constructor calls setClearButtonEnabled(true) next to the placeholder, tooltip and accessible name. QLineEdit then has to resolve the clear button's icon from the icon theme right away. That lookup goes to the disk, so it lands on the startup path even though the button does nothing until there is text to clear. My fix is to drop the call from the constructor and make it in a new focusInEvent override, before passing the event on to QLineEdit::focusInEvent. Typing needs focus anyway, so the button is ready before it can matter. The header needs the matching declaration next to the existing keyPressEvent and focusOutEvent overrides.

Calling setClearButtonEnabled(true) on every focus-in is harmless. I expect repeat calls to be cheap, but that is worth confirming. One edge case: text set from code before the box ever gets focus would show no clear button. That case probably still needs a look. A test should check that the clear button is off after construction and on after the widget gets focus. It should also check that focusOutEvent's behaviour is unchanged.